The number parser keeps its digit counts (integer digits, fraction digits, significant digits) in `int`. On a 64-bit machine, a text with more than about two billion digits therefore gets counts that wrap or truncate. The 128-bit rounding and the chain then work from wrong lengths, and the parsed value can come out wrong. The parser should count digits correctly for any text that fits in memory, so that very long inputs still round properly.

Right now the scan takes pointer differences like `p - n.integer`, `p - first` and `p - n.fraction`, all of type ptrdiff_t, and narrows them with `static_cast<int>` into `Number`'s `integer_digits`, `fraction_digits` and `significant`. With more than INT_MAX digits, those narrowing casts lose the true length. The `significant += ...` accumulation can overflow too. The cleanest fix is to make the counts `long`, which is as wide as a pointer difference on the usual 64-bit targets. That lets the casts go away entirely instead of being clamped. I leave `count` as it is: the comment says it deliberately holds the exponent's digits modulo 2^32, as the chain reads them.

The change has to carry through to every consumer of these fields. That means `round_wide_or_chain`'s parameters, and `read_integer` and `add_fraction` in the chain code, including `add_fraction`'s loop counter `k`. Otherwise the value would be narrowed again at the call. `leading_digits` only ever receives at most `kHeldDigits`. So there I compare in `long` and cast down only once the value is below `kHeldDigits`. Any other place that reads these fields, such as comparisons against `kHeldDigits` or arithmetic with exponents, still needs a look for implicit narrowing to `int`. A test should parse a text with more than 2^31 integer digits, and one with that many fraction digits, and check that the results round correctly. Because such inputs are huge, the test probably belongs in an optional slow suite.